The programming history window lists each entry's direction and device version but gives no way to tell who made it. On shared card files that leaves nobody accountable for a change. The window needs to show the maker of each entry. Entries recorded before makers were kept should show a dash rather than a blank or a made-up name.

The history window's grid shows the direction in column 1 and the device version in column 2, and nothing about who wrote the entry. The ledger now keeps a madeBy for each entry. On a server the column's default supplies it. On a local file the program writes the system user's login name. Older histories gain the column, but their existing rows hold NULL and read back as an empty string. So the window needs a third column that shows madeBy, with an em dash when it is empty. I use a dash rather than hiding the row or leaving the cell blank, so that "unknown" reads as deliberate.

The window test should pin down both cases in one grid. I record two entries, then set MADE_BY to NULL on the lowest ID with a direct query on the client database. That stands in for an entry from before the upgrade. I take the expected name from the ledger's own list, so the test does not hard-code a user. I check that this name is non-empty, then expect column 3 to read the dash followed by that name. The newest row should still be the one selected.